Today every fallible call in the engine, whether a BM25 segment search, a file read, a tombstone load or a SQL delete, reports failure as a bare message string. Callers cannot tell one kind of failure from another without matching on text. We want errors to be structured values that still carry the same human-readable message, so that code can branch on the kind of failure while logs and user-facing text stay as they are. The segment search tests must keep pinning the exact messages they check today, including the full "invalid BM25 sidecar" text.

Right now the error side of every Result and Status is a plain string. In this test file, helpers like `filter` stream `kept.error()` straight into a gtest message. `ListsOneEntryPerSegment` and `SearchesOneSegmentFile` do the same. The damaged-sidecar checks compare `search_segment_bm25_at_path(...).error()` directly against a composed message string. That works only because the error type is itself a string.

The error type is becoming a structured value, and its text lives in a `message` member. Once that happens, none of these expressions keep their current meaning. Streaming the error object into gtest needs an `operator<<` that may not exist. Comparing it to a `std::string` with EXPECT_EQ needs an equality operator against strings. I could add implicit conversions or string comparison to the error type so the tests compile untouched. I don't want that: it would quietly let callers keep treating errors as text, which is the habit this work is meant to break. Reading `.error().message` says exactly what each test cares about.

The assertions themselves must not get weaker. The sidecar test asserts the full text "invalid BM25 sidecar at <bin> (expected NBM3): invalid BM25 sidecar (expected NBM3); re-run: nyvalo-ingest resume". It checks that text three times: once without caches, then twice with `&caches`, so the cached path has to report the same message on a repeat call. That sequence stays as it is, and only the accessor moves to `.message`. The happy-path checks on `hits->ids` and `rebuilt->ids` don't touch the error at all and don't change.

The same mechanical update has to happen across the other test suites: projected scans, SQL delete, table search and file IO. There, ternaries like `status ? "" : status.error()` also need `.message` so both branches have matching types. Some APIs are changing shape at the same time. `engine_->run(...)` now returns a Result, so tests take `.value()`. The tombstone tests switch from `load_tombstones` to `read_tombstones(...).value()`. Those belong to the broader change, so I'll follow the new signatures rather than invent shims. Production callers that format or compare errors probably need the same attention, and I still need to check them.

No new behaviour needs a test here. The existing exact-message assertions are the pin: they prove the structured error carries the identical text. That includes OS-derived messages like "No such file or directory" and "Is a directory", and the SQL messages such as "unknown table nope". If any of these drift, the comparisons will fail.